Fetching rows into a fixed text field clears the whole rest of the field on every row. For a field of kilobytes that holds a few bytes of text, that is wasted work on every fetch. The field must still hold exactly the row's text followed by zeros after each row, even when the caller has written into it between fetches.

Today `putFixedText` copies the text, cut on a character boundary to `size - 1` bytes, and then memsets everything from `n` to `size`. `fillRow` calls it for each `FixedText` column on every fetched row. Everything behind the previous row's text is already zero, so most of that memset rewrites zeros. I want each plan column in `FetchColumn` to remember an `extent`, the length the last fetch left. The next fetch then zeroes only from the new length up to and including the old extent. That means the plan can no longer be const in `fillRow`. When the plan is built, `extent` starts at `size`, which means "unknown". In `setRowBinding` I set `m_connObj.m_planned = false`, because an extent is only valid for the row it was measured in.

The risk is the caller writing into the field between fetches. A full compare of the field would cost as much as the memset. A cheap check is whether `field[extent]` is still zero. Any longer text the caller wrote over the old one overwrites that byte, and then I zero the whole field. The existing three-argument `putFixedText` should keep its behaviour by passing an unknown extent. The test should walk rows in this order: a long row, then shorter ones, then an empty one, then a NULL, then one cut to fit the field. Along the way it should cover the caller's own bytes before the first fetch, a longer text the caller writes over a row, stray bytes past a short text written over the old terminator, and a new query on the same object. After every row the whole field should equal the text padded with zeros.